When a conversion is set to remove the source afterwards, the source is deleted even if someone wrote to it while the conversion ran. The edits then exist nowhere, because the result came from the older copy. A source that changed since it was copied must be kept.

Today targetComplete lets the source go once four things hold. The converter reports success, the target is still a file, the target's size matches result.targetSize and is above zero, and the target is not the source itself. Nothing checks the source. The job copies the source into the temporary folder and converts that copy. Anything written to the source after the copy is therefore missing from the result, and deleting the source loses it.

I plan to record a FileIdentity for the source at copy time: device, inode, size and modification time as one byte string. The result carries it as sourceIdentity. Before deleting, targetComplete compares it with the source's identity now. An empty recorded identity also means the source stays, so a job that never captured one cannot cause a deletion. Comparing whole contents would mean rereading large files, so the identity is the cheaper check. ConversionJob also has to check the identity right after copying and fail the job if the source changed mid-copy.

Tests should cover three cases. A source touched between conversion and removal must survive. An unchanged source must still be removed. A result with an empty identity must never trigger deletion.